The console view learns the transfer's block count through a separate call that the session makes before the transfer starts. Any caller that skips that call gets a console that counts the blocks against a stale or missing total. The block count should reach every view together with the start of progress, so that the console's counting cannot drift from the transfer actually running.

Today TransferSession::run takes a TransferProfile only so it can call m_view->expectBlocks(profile.blockCount) before handing off to the transfer. BlockTransfer::run later calls view.showProgress(ProgressMaximum) with only the link's fixed bar maximum. The console needs both numbers: the bar always counts to ProgressMaximum whatever the transfer sends, and the console counts blocks. Keeping the count in a side channel separates it from the moment progress starts. The fix is to pass the count through showProgress itself. BlockTransfer already holds the profile, so it can send profile.blockCount. ConsoleView::showProgress then sets m_blockCount along with resetting its clock and counters. The profile parameter on TransferSession::run goes away.

This changes the LinkView interface. Every implementation has to follow: the window, the silent view and the recording test view. The recording view should keep the blocks it receives, so a test can check that the transfer passes the profile's count. In the console tests I fold expectBlocks into showProgress(500, n). The Terminal, Lines and Quiet expectations should hold as they are, because the count still arrives before any setProgress.